The command-line tools have no "--version": asking for it is an unknown-option mistake with exit status 1. Every tool should answer "--version" by printing its name and the project's version on standard output and succeeding, the same way "--help" works. The one tool that already uses "--version" for its own value, the sample maker's build, must keep that meaning. Separately, an empty operand is accepted today. An empty path then stands for the current directory, so a service whose ROOT was left unset serves whatever directory it started in. Empty operands should be rejected as command-line mistakes.

Today `Parse` handles "--help" and "-h" before anything else, prints `m_usage` and ends with `kToolExitSuccess`. Any other argument goes through option lookup, so "--version" gets reported as an unknown option. I want "--version" handled right after the help check, printing `m_program`, a space, `ZelkProgramVersion()` and a newline, then ending with success. The check has to come before option parsing, so "--version --bogus" succeeds the way "--help" would. The sample maker registers its own "--version" as a value option, so I only answer it when `Find(argument)` returns nothing. That keeps the existing meaning without a special case per tool. This file needs to include the header that declares `ZelkProgramVersion`.

For empty operands, the current code checks only the operand count. An empty string passes that check and later becomes a path that resolves to the current directory. After the count check, and before the options are looked at, I want to walk `m_operands` and stop at the first empty one with `UsageError` saying its name from `m_operandNames` followed by "is empty". That keeps it inside the shared mistake wording and exit status 1, like every other mistake. This rule applies to every tool; I don't know of any tool where an empty operand means something on purpose.

The tests should check that "--version --bogus" exits 0 and prints exactly the tool name, a space, the version and a newline, skipping the sample maker. They should also check that giving the tool's full operand count with the first one empty produces "<FIRST> is empty". The header comment and the comment on `Parse` need to mention "--version". The patcher's own console front end gets its version answer separately.